Rooms in the demo world mention things in their descriptions, like the well and clock tower on the square or the thyme, bees and walls in the garden, but "look at" or "examine" on any of them shows nothing. Players should be able to look closely at the words of a room's description and get a short text. The room base should also stop keeping its own copy of the direction abbreviations, which the player object needs too.

The room base keeps a short and long description and a mapping of exits, and nothing else a player can inspect. The look and examine commands probably only find objects, so scenery named in the text has nothing behind it. I'll add a `details` mapping, set to empty in `create()` next to `exits`. `add_detail` takes an array of words and one text, so that "tower" and "clock", or "wall" and "walls", give the same answer without the room writing the text twice. `query_detail` returns the text wrapped with `break_string` at 74 and ending in a newline, or 0 if the word is unknown. The look and examine commands can then test for 0 and fall back to their usual answer. Words are matched exactly as given, with no plural folding. The rooms have to list each word form they want. The square and garden need their details written.

The `switch` in `abbreviation` repeats a table the player object now needs as well: it checks typed names against directions and their short forms. So the table moves into a shared `directions.h` as `DIRECTIONS`, mapping each full name to its letter, and `abbreviation` becomes a lookup that still gives 0 for an unknown direction. `full_direction` still needs a look to make sure it agrees. Tests should cover: each synonym returns the same text; an unknown word gives 0; the text is wrapped; and "north" still abbreviates to "n".